Temporary ZIP archives in the application's temp_archives folder pile up. Today one is deleted only once Drive holds the upload. Archives from cut-off ZIP jobs, or from tasks that went away while the program was closed, are never removed. At start-up, remove any archive folder that no unfinished upload still needs.

Today the header offers only cleanup_temp_archive. It deletes one uploaded file and then its job folder when that folder is empty. That depends on some caller knowing the path. Nothing ever reclaims folders whose task is gone, whose task finished in a past run, or whose ZIP job stopped halfway. I will add a start-up sweep that takes the root folder and the full task list. A folder stays if some unfinished Upload task's localPath has its parent directly under the root. Every other entry in the root is removed. Doing it once, before the engine starts and before any ZIP job runs, means every folder in use already belongs to a listed task. So I don't need locking or a live-job registry. The header now needs <vector>, <cstddef> and the TransferTask header.

For edge cases: if the root itself is a symlink, it is not followed, and the sweep does nothing. A symlink inside the root is removed as a link, and its target is left alone. A stray file is removed too. If the path is empty or missing, the result is 0. Download tasks and finished uploads never keep a folder. Failed is probably not a finished state, so a failed upload's folder stays for a retry.

Setup has to call the sweep after the engine exists and log the count. A test should check which names survive, the returned count, that a link's target is intact, and the two cases that return 0.